Received SMS replies are now stored in the database, but the old-log cleanup only removes old send logs and history. Received messages would pile up without bound. They should be removed on the same retention cutoff as the send logs they answer. Databases that lack the new table must still clean up normally.

DbDeleteOldLog takes a cutoff, builds the date literal d, and runs its deletes inside one try block. Any exception there is logged with LogAlways along with the statement that failed. The new RECV_T table holds replies with a DT_RECV timestamp, and the schema steps index it descending on that column, noting the index also serves retention. Nothing trims that table yet. I want a "delete from RECV_T where DT_RECV < d" that follows the same cutoff as the send log.

The schema steps that create RECV_T are not required, so some databases may run without the table. If I add the delete to the existing try block, a missing table could throw and, depending on order, cost the earlier deletions. So I give it its own try/catch after the existing block, logged the same way. A test should check two things. Rows older than the cutoff go and newer ones stay. On a database without RECV_T, the LOG_T and history deletions still happen and the failure is only logged.